The type that describes one entry of the configuration schema is named so that it reads like a loose "specification" and not like the thing it is. Its instances are called `spec` everywhere: the schema builder, the value parser, the settings dialog and the tests. Next to the other configuration names (`ConfigFile`, `ConfigValues`, `ConfigProblem`), this makes the code harder to follow. The type should be renamed to fit that family, and its variables should say that they hold a key of the schema. Behaviour, messages and file formats must stay exactly as they are.

Today every schema entry is a `KeySpec`. It carries the file it belongs to, the key name, the `KeyType`, the default text, the range bounds with `lowestExcluded`, the choices, the settings line number and fields such as `keepBad`, `badText` and `insteadNote`. `makeSchema` builds a `QList<KeySpec>` through the helpers `key`, `ranged`, `choice`, `line`, `settingsFlag` and `routeKey`. The parser uses it in `rangeText`, `typed` and `defaultValue`, and the dialog uses it in `expected`. Each of these functions takes or returns a `KeySpec` and calls it `spec`. In this test file, `badValue`, `everyKeyBad_data`, `everyKeyBad` and `settingsRoundTrip` do the same.

The problem is naming only. The other configuration types `ConfigFile`, `ConfigValues` and `ConfigProblem` start with `Config`, and "spec" says nothing about the object being one key of the schema. So I rename the type to `ConfigKey` and every local or parameter `spec` to `schemaKey`. That way a reader sees both what the object is and where it comes from. I rejected keeping a `using KeySpec = ConfigKey` alias to soften the change, because it would leave two names for one thing. I also rejected renaming only the type and keeping `spec` as the variable name, because the mismatch would remain in every function body. I avoid plain `key` as the variable name because `key` is already a field (`schemaKey.key`) and the name of a builder helper, so `key.key` would be worse than what is there now.

The longer identifier pushes several lines past the formatter's width, and those need to be re-wrapped. These are the `inRange` lambda in `typed`, the `choices` argument in `expected`, the filter condition in `everyKeyBad_data`, the nested conditional that picks `used` in `everyKeyBad`, and the byte line built in `settingsRoundTrip`. I have to keep the logic of each reflowed expression intact. In particular, the `used` conditional must still pick `bad` when `keepBad` is set, otherwise `badText` if it is non-empty, otherwise `defaultText`. The `lowestExcluded` test must still use `>` for an excluded lowest bound and `>=` otherwise, with `<=` against `highest`.

Besides the files I touch here, the header that declares the type and the declarations of `configSchema` and `configKeys` probably need updating, since they hand out the list and pointers into it. Any other user of the type, for example the dialog code beyond `expected` or other tests, still needs a look. The compiler will find any I miss, because no alias is left behind.

No user-visible text changes. The German strings in `badValue` and `expected`, the problem messages built by `wrong`, and the "no route" note all keep their wording. Only identifiers inside the code change.

No new test is needed. The existing ones already pin the behaviour that must survive. `everyKeyBad` runs over every non-Words, non-Secret key outside settings.dat. It expects exactly one problem, whose text starts with the file name, ":2: ", the key and a quote, and it checks that the value used matches parsing the fallback directly. `settingsRoundTrip` writes a CRLF settings file, with "1" for flags and "Zeile ä" plus the line number for the rest. It expects no problems and a byte-identical rewrite. If both still pass after the rename, the rename changed nothing but names.